Building a grid row cell by cell costs more than it should. Each time a cell is set at the end of the row, every column end to its right is rewritten, so filling a row left to right does work that grows with the square of the column count. The text buffer is also resized on every append, which fills new bytes before the cell text is copied over them. Rows should cost one write per column end and one copy per byte when built left to right. Reserving room should still keep the cells from moving, and rows should still compare equal by their cell texts.

Today `GridCells` keeps the cells in `text_`, whose size is exactly the bytes of all cells, and `ends_` holds every column's end. When the cell being set ends at `text_.size()`, `place` resizes `text_` to `start + size` and then loops from that column to the last, writing the same end into each. Setting column 0, then 1, then 2 rewrites almost the whole `ends_` array each time. `std::string::resize` also zero-fills the grown part, which `Set` then overwrites with `memcpy`. `Reserve` only calls `reserve`, so capacity is there, but each append still pays for the fill.

My plan is to let `text_` be room rather than content. A separate `size_` holds the logical byte count, and a `kept_` count marks how many leading columns have stored ends. A private `end(column)` returns `ends_[column]` below `kept_` and `size_` otherwise, since every cell past the last one set is empty. The append path fills the ends from `kept_` up to the column with `size_`, sets the column's own end, and advances `kept_`. That way each end is written once per row. `text_` only grows: a `grow` helper doubles it or takes `size_` if that is larger. `Reserve` resizes up front so later appends within that room never reallocate. I could keep `reserve` and resize per append, but then the zero-fill stays.

The splice condition changes from "this cell is not at the end of the text" to `column + 1 < kept_`, meaning some cell on the right was set. Re-setting the last set cell therefore takes the cheap path, shorter or longer. `splice` must use `size_` instead of `text_.size()` for the bytes on the right. It grows the room by doubling when needed, does one `memmove` in either direction, and shifts ends only up to `kept_`. Empty text now goes through `place` as well and just skips the copy.

The defaulted `operator==` no longer works. Spare room in `text_`, bytes past `size_`, and ends past `kept_` can differ between rows with equal cells. So equality compares cell views with `std::equal` over the iterators. `Bytes` returns `size_`. The `uint32_t` cast of `size_` in `place` has no overflow assert, unlike `splice`; that is worth a look.

Tests should check that equal cell texts compare equal across rows built in different orders, with different reservations, and after shrinking a cell. They should check that setting a middle column after a later one moves the right cells correctly. Setting a column well past the last one set must leave the skipped cells empty. `Bytes` should match the sum of cell lengths, and `Reserve` followed by appends should return stable pointers from `Write`.